In the import preview the user can only rename the transcript and change its first page number. When the importer misreads a file there is no way to fix it. The user cannot pick another layout, force the lines per page, drop header or footer rows it missed (such as "Page 3 of 40"), or leave out pages such as a cover sheet. Running the importer again on the same loaded text does not reliably give the same result either.

The user's corrections should apply on every parse and survive renumbering of the first page. Page-number overflow and the page span should still count the pages that were left out.

Today `Execute` clears the data, calls `Parse` inside a begin/end update, and forgets the signature. The text importer's `Parse` splits pages, finds lines per page and the text column, splits long pages, then finds headers, footers and page numbers. The layouts change `RawLines`, `PageBreaks` and the statistics (`EmptyLineCount`, `MinIndent`, `MaxLineLength`, `TextColumn` and so on) as they go. A second `Execute` therefore starts from text a previous parse has already altered. That is the real obstacle to re-parsing whenever the user changes a correction in the preview.

My plan is to give the base class two hooks around `Parse`, `BeforeParse` and `AfterParse`, and have the text importer use them. On the first parse, `BeforeParse` snapshots the loaded source. On every later parse it restores that snapshot. `LoadFromString` and `TakeProbe` discard the snapshot, because they bring new text. I also want a way to copy another importer's text as it was loaded, so that switching layout can start a fresh importer from the same file. Detection has already parsed the layout it picked in order to compare it, so I let the caller keep that result. The next `Execute` then skips parsing if the kept parse still holds. Checking that it holds probably means comparing the choices recorded at parse time with the current ones.

Header and footer rows are removed from the raw lines before parsing, not after. That way, line-per-page detection and header/footer detection see clean text. Rows are compared through a normalised key: trimmed, runs of blanks collapsed to one blank, and each run of digits turned into `#`, so that a page stamp matches on every page. A blank row gives an empty key, and an empty key matches nothing. A page made only of edge rows has to disappear. I drop a form feed that would follow another form feed or start the text, and I pop a trailing one. After that the page breaks are rebuilt and the statistics recounted.

A forced lines-per-page value is applied right after `FindLinesPerPageAndTextColumn`. It is applied again in `AfterParse`, for layouts whose own parse never asks for it. Left-out pages are stored by page number, but a parse renumbers pages from `FirstPageNumber`. So before the parse I turn them into offsets from it, and afterwards I turn them back into page numbers. Then the lines of those pages are filtered out, and any left-out number beyond the last parsed page, or below `FirstPageNumber`, is forgotten. `PageLineCounts` is trimmed to the kept pages only when its size matches the page list. Anomalies on left-out pages are dropped too.

Left-out pages also break `SetFirstPageNumber`. It currently renumbers the stored pages relative to the first stored page, which closes any gap left by a missing first page. It has to shift every stored number, and the left-out ones, by the difference. When nothing is stored yet (inside a parse), it must return early so the saved offsets stay intact. For the same reason `PageNumberSpan` gives way to a span from `FirstPageNumber` to the last stored page, which `IsPageNumberOverflow` uses.

The header needs the hooks, a choices structure with equality, the key function and a matcher. The preview form probably changes to hold the importer by pointer so it can swap layouts, and the layout register should carry each format name. Tests should check the following:
- Executing twice gives identical data.
- A numbered stamp row is removed from every page.
- A page of only edge rows vanishes.
- Left-out pages keep their gaps through `SetFirstPageNumber` and through a re-parse.
- Overflow counts the gap.
- A forced lines-per-page value wins for every layout.
- A kept parse is not parsed again.